The texture-drawing code in the asset generator does not follow one naming and layout style. Constants carry a "k" prefix, as in kViewCentreX, kBrickW and kPlankH, and short single-statement if bodies are split over two lines. Other parts of the generator are moving to camelCase constants and one-line short conditionals, so this file now reads differently from its neighbours.

Bring the table-texture drawing code in line with that style. The generated cloth, brick, marble and wood images must stay pixel-for-pixel the same at every scale.

This file draws the table backgrounds. A lamp helper darkens towards the edges around a fixed view centre held in two file-local constants, kViewCentreX and kViewCentreY. The cloth, brick, marble and wood functions size their images from kTableWidth and kTableHeight, which are declared outside this file, probably in a shared header. The brick and wood functions also define local constexpr sizes: kBrickW, kBrickH and kMortar for the brick courses, and kPlankH for the boards. Several short conditionals put their single statement on a second line. Examples are the brick edge brightening and darkening, and the wood seam and joint darkening.

Nothing is broken. The problem is that the naming and layout do not match the rest of the code. Other parts of the generator are dropping the "k" prefix in favour of plain camelCase; for example, CardCanvas::kWidth is becoming canvasWidth and kPixelsPerMetre is becoming pixelsPerMetre. Short if bodies are also being joined onto one line there. I want this file to match, so I rename the constants in place and join the short conditionals.

I rename rather than add aliases, and I keep the values exactly as they are. An alias would leave two spellings of the same thing and would not settle the style question. The table size constants are the part that reaches beyond this file. Renaming them to tableWidth and tableHeight means their declaration has to change too. Every other user of kTableWidth or kTableHeight in the project also needs updating, and I still need to search for those users.

The new names need a check for collisions, because the "k" prefix used to keep them apart from ordinary variables. In drawTableBrick, the new local mortar sits beside mortarNoise, mortarRow and mortarCol. It also sits beside the variable brick, which is distinct from brickW. In drawTableWood, plankH sits beside the variables plank and inPlank. None of these names clash, but I still need to confirm that nothing at namespace scope is already called mortar, viewCentreX or similar. A clash there could be silently shadowed instead of rejected by the compiler.

Joining the conditionals must not change which branch runs. In the wood seam code, the chain "if inPlank < 1 or at the last pixel, multiply by 0.55, else if inPlank < 2, multiply by 1.08" has to keep its else tied to the same if. The separate joint check for x in [joint, joint + 2) has to stay independent of that chain. In the brick code, the second test, which sets the edge factor to 0.72, still runs after the first and overrides it when both hold. The comment about the last two pixels stays above that test.

Because the change is meant to leave behaviour untouched, the useful test is a comparison of output images. It would render cloth, brick, marble and wood at scale 1 and at a larger scale, and check that they match images generated before the rename byte for byte. Pixels along brick mortar lines and wood plank seams deserve particular attention, because that is where the edited conditionals apply. Beyond that, a clean build is the main check that no stale kTableWidth, kTableHeight or "k"-prefixed reference is left anywhere.